Only figures up to about a pixel and a half across get drawn as a single tiny-figure triangle. Somewhat larger smooth-outlined figures, a few pixels across, still fall back to walking their segments. Those figures should also take the tiny path and still look just as the driver draws them.

Today kMaxExtent is 1.5, and the fill mask is a 2×2 grid. The bit index is row * 2 + column, the loops in addFill run to 2, and the shader tests cell < 2 and shifts by cell.y * 2 + cell.x. The 2×2 grid only works because at most two pixel centres along an axis can lie within 1.5 pixels. Raising the extent to 3.5 means up to four centres fit, so the mask must be 4×4. I'll name that side kMaskSide and use it in the header comment and the C++ loops. The shader can't see the constant, so there it becomes a literal 4. Sixteen bits still fit in the unsigned mask.

Larger figures are more likely to cross the view's edge. The driver clips such a line first, and its end ramps start at the clip point, but a tiny figure's segments are never clipped. So addTinyFigure should decline any outline with a point outside the viewport, and the comments in the batch code should list that as a reason. The test's radius spread should then cover figures up to about a pixel, up to four pixels, and beyond. It should check that every case matches the driver's own drawing.